Truncating long text to a cell width, such as long command lines, does more work than needed: the fitting helper measures the whole string before it cuts it, so the cost grows with the full text instead of with what is shown. Separately, bordered panels that scroll give no hint of where the view sits in a long list. Wanted: truncation whose cost is bounded by the visible width, with output unchanged, and a scroll indicator along the right border when the content overflows.

Right now `fit_cells` calls `tk::text_width` over the entire input, returns a copy if it fits, and otherwise walks graphemes a second time, stopping before anything would pass `n - 1` cells and then adding "…". For a long command line the full-width measurement dominates even though only a handful of cells get drawn. I want a single `for_each_grapheme` walk that stops as soon as a grapheme would pass `n` cells. The catch is that at the moment it reaches the last cell it doesn't yet know whether the text fits. So I keep graphemes that land within `n - 1` cells in `out`, and put whatever reaches into the final cell in a separate `last` buffer. If the walk stops early (`over`), the result is `out` plus the ellipsis, which matches the old truncated output. If it runs to the end, the result is `out + last`, which is the whole text. With `n == 0` it returns empty right away.

The edge cases to test are these. Text of exactly `n` cells must come back whole. Text one cell too long must end in "…". A double-width grapheme covering the last two cells goes into `last` and is dropped if something follows it. With `n == 1`, only the ellipsis or a single narrow grapheme should come back.

For the scrollbar I add a helper, declared in the header, that draws a `tk::Scrollbar` over the column at `block.right() - 1` between the corners: from `block.y + 1`, with height `block.height - 2`. The track is in `track` and the thumb in `accent`, optionally bold. It does nothing when the content fits, when the width is zero, or when the height is under 3, so there are no underflowing rects. Callers in the panels still need wiring up. Tests should check that nothing is drawn when the content fits, and that the column and rows are right when it overflows.